Walking a large tree, every subdirectory is reopened by its whole path, so the system looks up each path component again at every level. Directory links are also handled poorly. The walk cannot reliably tell a link to a directory from a real one, especially when the enumeration does not report the entry's kind. Nor can it say whether a link's target lies inside the listed tree, contains the root, or lies elsewhere. It guards the root by collecting every ancestor up to the file system's root, which is costly and incomplete. I also want per-thread compute and ready-to-run wait times for diagnostics.

Today `TDirectory::Open` takes only a prefix. On POSIX it calls `OpenDirectory` on the whole path, so a deep walk pays one lookup per component for every directory it reads. `Facts` hands back an optional `TDirId` for directory entries, with no word on whether the entry is a link. When a descending walk starts at its root, it calls `Ancestors()` to gather the identities of every directory above, so that `IsAncestor` can spot a walk coming back up. That guard lives in this interface, and it answers the wrong question. What matters for a link is where its target sits against the tree that was asked for, not only whether a directory's identity matches something above the root.

For the per-level lookups, I want a directory that is already open to serve as the base for opening its children by name, with one `openat` each. A parent enumeration can lend its descriptor to a movable, non-copyable handle type that closes the descriptor when it goes. The enumeration marks its descriptor as shared, so its own close leaves it alone, and the handle must outlive its use. I prefer this over duplicating the descriptor with `dup`, which would cost a descriptor per queued child. A new `Open` overload takes the parent handle and the child's name. The old `Open` forwards to it with an empty handle. The name path is only taken when the handle is non-empty, the name is non-empty and no name filter applies; otherwise the full-path open stays. On Windows, directories open by path only, so the handle is always empty and the fallback covers it.

For links, `Facts` will fill a small struct holding the optional identity plus a `link` flag. If the enumeration reported the kind as unknown, the entry could still be a link, so I need a `statx` with `AT_SYMLINK_NOFOLLOW` asking only for the type before reading the target. An `ENOENT` there means the entry vanished, so `Facts` returns false. On Windows the identity is still left out because `Id()` supplies it.

A new query, `Where`, classifies a link's target against the listed tree. The target is inside when it is listed under its own path, holds-root when it is the root directory or contains it, and outside otherwise, including when the system cannot tell. The tree is described once by a helper that resolves the prefix's directory to its final path, with every link followed and ending in the separator, and keeps the name filter the prefix selects. An empty directory string means it could not be resolved, and `Where` should then probably answer outside. With this in place `Ancestors()` can go. In the walk, the root case stops filling `above_root_`, and callers take `leads_to.id` where they used the bare optional. The walk still needs a look to decide what it does with each classification.

Separately, I am adding a per-thread times query next to `ProcessCpuSeconds`. It reports compute time and time spent ready to run while waiting for a core, both zero where the system does not report them. The header needs `<utility>` for `std::exchange` in the handle's move constructor.

Tests should pin down several things. Opening a child through a shared parent handle must list the same entries as opening it by path. Closing the parent enumeration must not close the shared descriptor, and destroying the handle must close it exactly once, with move-assignment not leaking. A prefix with a name filter must still open by path. `Facts` must set `link` for a directory symlink even when the reported kind is unknown. `Where` must return inside for a link to a subdirectory of the tree, holds-root for a link to the root or one of its parents, and outside for an unrelated or dangling target.